The terminal window is sized and centred only when its contents are built. By then the program's other windows may have moved or changed, so it lands in the wrong place. It should be sized and placed when it is created, using the other windows' frames as they are at that moment.

Right now BuildContents sets up the status bar, menus and popups, then calls resize(kClientWidth, kClientHeight) and CentreOnScreen(this), and finally clears TermMsg. That means placement depends on when the contents get built and not on when the window is made. The comment I plan to add notes that the other windows' frames count in the centring, so probably CentreOnScreen looks at where they are when it runs. If contents are built later, those frames may have moved and the terminal ends up somewhere else. I am moving the resize and centre calls into the TTerminal constructor, right after the m_wake timer is set up and before SetTerminalOutput and SetBoardStatusSink, and taking them out of BuildContents.

One thing I still need to check is whether anything in BuildContents, such as adding the status bar or menu bar, changes the frame size that CentreOnScreen depends on. If it does, the size at creation may not be the final one. A test should create the terminal alongside the other windows, move those windows, build the contents, and confirm the terminal's position is still the one set at creation.